When the provider key does not exist yet and I save the Server page, only part of the configuration gets written. The debug file, server name and port should all be stored, with fields left empty saved as empty, so the next load finds a complete setup.

In loadServer, when the PROVIDER_KEY does not exist, the code traces "No Key" and returns false. It never sets debugFileLoaded, serverNameLoaded or serverPortLoaded. The save path probably uses those flags to decide which values it may write, so it does not overwrite a stored value it never read. With a missing key, nothing was read, the flags stay false, and the untouched values are skipped. I could make the save path special-case a missing key. Setting all three flags true at that early return is simpler and keeps the rule in one place. When nothing is stored, the empty fields really are the loaded state, so writing them clobbers nothing.

The test opens the dialog with the key absent, types 81 into stServerPort and presses OK. It then checks that DebugFile exists under PROVIDER_KEY with empty text, that ServerName exists under CONFIG_KEY, and that ServerPort reads back as 81.